The checks made before a run warn too little, and one warning comes at the wrong time. A secret order is asked for a copy number even though an order's head has no place to print one. A request with an empty body is generated with no word of warning. On the command line, characters outside GBK in the barcode record are only warned about mid-run, after numbers may already be taken. All three should appear together, up front, where the user can still cancel.

At present PreflightRun gathers character errors, template and attachment findings, and then the copy-number warning, which fires for any secret request whose CopyNumberText is empty, whatever the kind. There is no check for a blank body. The GBK check on the barcode record happens only inside CommandLineHost::ConfirmBarcode, after the record is built and applied. I'll gate the copy-number warning on gen::KindUsesField(request.kind, "copyNumber"). I'll add an empty-body warning when every body line trims to empty; std::ranges::all_of also covers a body with no lines at all. And I'll take an optional const BarcodeRecord* that defaults to null, so existing callers keep working, and run CharactersOutsideGbkWarning on it.

The record has to be the one the hand-off will actually start from. So RunGeneration builds it from InitialBarcodeRecord of the prefill, then applies the host's request fields through a new virtual GenerationHost::ApplyRequestBarcodeFields (a no-op by default, overridden by the command-line and remake hosts), and does this only when request.barcode is set. The command-line host then drops its mid-run warning. Tests need a host that records the warnings and can cancel. The fixture's window requests need a default body line, or every test whose JSON gives no body would now trip the empty-body warning. Tests should pin down that an order gets no copy-number warning, that an empty body warns, that non-GBK barcode text is warned about before the run, and that cancelling returns Cancelled.